Channel names can hold bytes from 0x80 up, such as accented letters from the radio's code page, but the CSV channel table does not carry them through as text a spreadsheet can read. Export should write names as UTF-8, and import should turn them back into exactly the same record bytes, whether the configuration already has the channel or is empty. On import, a name's length should be counted in characters, not UTF-8 bytes. A row whose name has a character no record byte can represent, or a broken UTF-8 sequence, should be refused with a clear reason.

The CSV file is UTF-8, but a channel record's Name is a fixed seven-byte field that holds code-page bytes. If those bytes are copied straight out, the file is probably not valid UTF-8 and a spreadsheet garbles the name. If UTF-8 is copied straight in, a name like "Caféria" is eight bytes and would be refused as too long, even though it is seven characters. So the conversion has to happen at the CSV boundary in both directions, and the import length check has to run on the converted bytes.

The tests have to pin down the mapping exactly. I want a name that uses every awkward case: 0xE9, which is é and becomes C3 A9; 0x80, which becomes the euro sign E2 82 AC; and 0x81, which no character of the code page stands for. That byte still has to round-trip, so it goes out as C2 81 and must come back as 0x81. The record's trailing space padding should not appear in the exported name: the test looks for the row with the name followed directly by the frequency. After import, Name must compare equal to the original record byte for byte. I run the import twice, into the same configuration and into an empty one, so both the update path and the create path go through the conversion.

The second test is a table of single-row imports. "Café" is stored as "Caf\xE9" padded with spaces. "Caféria" is exactly seven characters and is accepted. "Caférias" is refused with "longer than 7 characters". A Greek capital omega has no byte in the code page, so the row is refused. The reason quotes the name with a question mark in place of the character, so the message stays readable. A lone C3 at the end of "Bad\xC3" is a broken sequence and gets the same refusal, shown as "Bad?". In every refused case no channel 1 may appear, so a bad name must not leave a half-made record behind.

Other code is moving at the same time. The grid paste code now lives under editors as grid_paste.h, and the sheet column table and copy side probably live in shell/grid_sheet.h. This test file includes the old shell/grid_tsv.h, so its includes need updating. The main window no longer calls the CSV and paste functions directly; it receives them as a transfer of callbacks wired up with the record editors. A settings form test also now expects a byte from 0x80 up to survive an edit instead of being dropped, which fits the same rule: such bytes are valid record text.

I'll make sure the problem text for refusals still goes through CsvProblemText, so the import dialog shows the new reasons unchanged.